Add CUE sheet support. Adding a .cue file should list each of its tracks as its own entry. Converting a track should cut the image exactly at the sheet's indexes, and the sheet's tags should win over the image's. Today the conversion path only opens whole files by path. Sheet tracks cannot be decoded as slices, and the progress display and custom titles can only show the image's file name instead of the track.

Right now OpenConversionSource calls CreateReader with the entry's Path, InputType and ScannedLength. MeasurePeaks does the same. Both therefore open the whole file. A listed CUE track refers to a shared image plus a start and end within it, so opening by path alone would decode the entire image for every track. I'll route both call sites through one entry-aware factory, CreateEntryReader, which takes the whole FileEntry. For plain files it can do what CreateReader does now. For a sheet track it wraps the image reader in a reader that limits it to the track's frames and carries the sheet's tags. Passing the entry, not more loose parameters, keeps these callers from needing to know anything about sheets.

RunBlockLoop currently shows FileNameOf of the current entry's path, or of the source's path if there is no current entry. Every track of an image would then appear under the same name. I'll show the entry's TrackName when it is set and fall back to the file name otherwise. The custom-title tag policy needs the same fallback. Tests should check that each track's samples are exactly its frames: no frame lost or doubled at cuts that fall away from decoder block boundaries. They should also check that a pregap goes to the previous track, that sheet tags win, and that an unusable sheet is refused with its reason.